The planner has no way to see divisions of ships, and it cannot save or reopen its conditions (place, time, weather, readiness) as a battle scenario. Its opponent list is read only once, so designs saved elsewhere stay missing until restart. Wanted: a divisions view, scenario open and save, and an opponent list that follows its folders.

Today the planner class recomputes from its controls and fills the opponent list through a private ListOpponents, and nothing refreshes it afterward. The planner's conditions live only in its controls, so no other part can take them as a BattleScenario. In the header I declare Conditions() returning a BattleScenario, plus OpenScenario and SaveScenario. I also add a TDivisionPanel, owned by the planner's "Divisions" tab and reached through Divisions(). I make ListOpponents public so the panel or a menu can call it. DesignFolders returns each folder only once, so the same path is never listed or watched twice. I keep a QFileSystemWatcher pointer that starts as nullptr and is probably parented to the widget, and I forward-declare it and the panel rather than include their headers.

Edge cases: a folder that does not exist yet, a folder that is removed while watched, and duplicate paths. A test should check that DesignFolders has no duplicates, that Conditions matches the controls, and that saving a scenario and opening it again gives back the same conditions.